When the entropy-coded data of a JPEG is damaged partway through (say, a run of 0xFF from a bad block, or foreign bytes written over the middle), the JPEG walker stops at the first stray marker and treats the file as ending there. For photos that use restart intervals, the rest of the image is still there and can be decoded. Recovery should pick such files up again at the next restart marker and return the whole file, marked as damaged rather than complete. A file that is cut short must not swallow a JPEG that follows right behind it.

Today WalkJpeg runs ScanEntropyData once from the end of the SOS segment. ScanEntropyData steps past stuffed 0xFF00 pairs and restart markers, advancing `clean` as it goes, and returns at the first other 0xFF marker. Whatever that marker is, the walker sets `pos` to it and `good` to the last clean point, and goes on parsing segments from there. If 4096 bytes of 0xFF or random bytes land in the middle of the scan, the first 0xFF with an odd byte after it counts as the end of the scan. Then the segment parsing fails, and the file gets cut at the damage even though restart markers further on would let a decoder resync.

So the fix is to tell a real end of scan from damage. I want a check, CanFollowScan, for whether a marker can honestly follow a scan. EOI always can. For DHT, DQT and SOS I can check their payloads with the validators I already have (ValidHuffmanTables, ValidQuantTables, ValidScanHeader). DRI and 0xDC must have a length of exactly 4. APPn and COM carry nothing I can check, so I require that the byte just after the declared length is 0xFF. Anything else, or a length below 2, counts as damage. The next-byte check matters because random bytes often contain a stray 0xFF followed by a byte in the APPn range.

When the marker fails that check, the walker only tries to resync if the file declared a nonzero restart interval. I record that when DRI parses, from LoadBE16 of its payload. Without restarts there is nothing to resume at, so it keeps today's behaviour. To resync, I scan forward with ScanEntropyData in a mode that stops at restart markers instead of stepping past them, which is a new stopAtRestart parameter defaulting to false so the present call sites are unchanged. A single RSTn byte pair inside random data is weak evidence. So a candidate is accepted only if the next two markers continue the mod-8 sequence, or if EOI comes first.

The search has limits. It gives up once the marker it reaches lies more than 1<<20 bytes past where that scan started. It tries at most 256 restart candidates. It returns -1 at once on an SOI, because a new JPEG beginning there must not be taken for our data. The walker itself also breaks out when the stray marker is SOI, and after 64 resyncs. When a resync works, scanning resumes past the restart marker, with `clean` moved to that point, and the walk is flagged as damaged. An abandoned resync leaves `next` and `clean` as they were, so the old stop-at-the-marker behaviour still applies.

The struct needs a `damaged` field. The handler's describe path must refuse to call a damaged walk a valid, complete JPEG, just as it does when the trailer is missing. Recognition should still report the full end.

Tests should use a generated photo with restart intervals. They should write 4096 bytes of 0xFF, and separately 4096 random bytes, into its middle, then put random bytes after the file. Recognition must succeed with the end at exactly the damaged file's size, and Describe must reject the file. A second case puts the first half of the photo in front of a full copy. Recognition must report no end, and FindEnd must land at or before the cut, never inside the second JPEG.